Picking an object to render by name (`--object`) only ignores case for plain ASCII letters. Names with accented letters, such as "Château", "Café" or "Œuvre ÿ", can't be found unless they are typed exactly as the converter stored them: upper-cased, in the file's own 8-bit encoding. Typing a name as info and lint display it (UTF-8), in any case, should select that object. So should typing the name's raw bytes in any case. A different letter, such as a missing accent, must still not match. Without this, users cannot reliably pick non-ASCII objects from the command line.

Today `SameName` compares the stored name with the asked one byte by byte. Both sides go through a lambda that maps only 'a'–'z' to 'A'–'Z'. The converter stores names upper-cased as Windows-1252, so a stored "CH\xC2TEAU" never equals "ch\xE2teau" typed in the file's own bytes, because 0xE2 is not touched. It also never equals the UTF-8 "château" a user copies from info or lint output, because that is a different byte sequence altogether. The same goes for stored names that are themselves UTF-8, like "Café". The converter's 1252 upper-casing leaves 0xC3 0xA9 alone, so the stored text is "CAFé" in UTF-8. An ASCII-only compare can't make é meet É.

I keep the byte-for-byte path but swap its per-byte mapping for the converter's own 1252 upper-casing, `UpperCase1252`, which I include. That makes an argument in the name's 8-bit encoding match in any case. Just widening the ASCII lambda by hand would drift from what the converter actually does.

Byte comparison can't handle a UTF-8 argument against a 1252 name, so I add a second comparison on code points. The stored name is decoded as UTF-8 if it is valid, and otherwise read as Windows-1252. The asked name is decoded as UTF-8, and if it isn't valid UTF-8 there is no text match. I considered converting the argument to 1252 and comparing bytes instead. That fails for stored names that are UTF-8, and it can't represent every character a user might type.

Both sides then pass through a code-point upper-casing that mirrors the converter's mapping. It covers ASCII, Latin-1 lowercase 0xE0–0xFE except 0xF7 (the division sign), and the four 1252 letters whose capitals lie outside Latin-1: š, œ, ž, and ÿ, whose capital is U+0178. Applying it to both sides is what lets a UTF-8 stored "CAFé" meet "CAFÉ".

The edge cases sit in the decoders. The UTF-8 reader rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, and truncated sequences; any of these makes it return nothing. For a stored name, that failure is what sends it to the 1252 reading. For the 1252 reading, the 0x80–0x9F block needs a table of its real letters and punctuation. The five bytes 1252 leaves undefined I map to the C1 controls of the same number, as Latin-1 does, so every byte still yields some code point. Lengths must match exactly on both paths: "box0" must not find "BOX01", and "chateau" must not find "Château" because the accent is a different letter.

A test should convert a scene with an ASCII name, a 1252 accented name, a UTF-8 accented name, and one using the 1252 letters œ and ÿ. It should then check which object `Render` draws for each asked string. That means ASCII in either case and a prefix that must fail. For the accented names it means UTF-8 in lower and upper case, the raw 1252 bytes in lower case, the unaccented spelling that must fail, œ/ÿ against Œ/Ÿ, and a lone "â" that must not match anything.